When a process saving the settings file is killed partway through, it leaves hidden temporary files next to the settings file and its damaged-file backup. Nothing ever deletes them, so they pile up in the settings folder for good. The next save should clean up whatever an interrupted save left behind, so the folder does not fill with stale partial copies.

Today TSettingsStore::Save takes a lock file named after the settings file, and then works from the file's current contents. The writes go through temporary files placed beside the target. Judging by the naming, these are a dot, the file's name, a dot and six random characters, and the backup's are the same with "damaged." after the name. If the writer dies before renaming, the temp file stays. No later code looks for it, so every crash leaves one more file behind. The right time to sweep is just after the save lock is held. Any save writing a temp file holds that lock, so anything matching the pattern then has to be a leftover rather than a save in progress. Sweeping at open or at exit would race with another process's live save.

I match names strictly. The name must have the exact prefix and the length must be exactly the prefix plus six. That way other dotfiles and the lock file, which ends in "lock" after the prefix and is only four characters, are left alone. I gather the names first and unlink them after closedir, so I never change the directory while reading it. If opendir fails, the sweep is skipped quietly, and unlink errors are ignored: failing to clean up should not fail the save. A test should plant files matching both patterns, plus near-misses with the wrong length or another file's name. Then it runs Save and checks that only the matching ones are gone and that the save still succeeds.